Several phone columns in the data set still hold only 12 characters. Examples are the family home and alternate home phones, school phones, worship participant phones and the reservation attendant and contact phones. An international number or one with an extension gets cut off or refused. These columns should hold 20 characters, like the work phones do. Existing data sets should upgrade to that width without losing any number they already store.

The table definitions are being raised from 12 to 20 for these phone fields, but that only helps new data sets. Older data sets keep their narrow columns. The WidenedColumns list already drives widenColumns for earlier widenings, such as the office names and "Total Givers" at schema::WideColumnsVersion. Each entry names a table, a field and the version at which the widening applies. So the cleanest path is to add one entry for each narrow phone column, keyed to a new schema::WidePhonesVersion. I would rather not write a separate migration routine. I need to be sure every table that gained the wider definition appears here, including both phones in FamilyRecords and both in PlacesReservations. If one is missed, old data sets will disagree with the definitions.

A test should build a version-5 data set with those columns at width 12 and store a 12-character number. It should then run UpgradeDataSet and check that the number survives. Last, it should confirm that a 20-character international number fits in every listed column and that each definition reports width 20.